Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit the rest of the code keeps, including long makeAction calls, long HTML strings in the shortcuts dialog, and long QString conversions. Some include blocks are split by a stray blank line or are out of alphabetical order. This makes diffs noisy and the code harder to read in a normal editor width, and any automated formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, text or shortcuts.

The window file builds the menus in TForm1::buildMenus, lists shortcuts in TForm1::showShortcuts, shows the about box in TForm1::showAbout, and has a small stampNow helper in its anonymous namespace. It works, but a handful of statements are written on a single line far longer than their neighbours. The tr text for the Open action is one example, the Draw action call another, and the version QString built from programVersion in showAbout a third. Other calls, like the ones for Save and Raster, already wrap their tooltip argument under the opening parenthesis. So the file mixes two styles, and the long lines are the outliers.

The likely cause is that these lines were edited by hand, or under a different formatter setup, and were never re-run through the formatter. The same pattern shows up in the application's main, in ControlAids::addMenus and updateUndoActions, in the studio's extensionOf, RunWatch::finish and Studio::openFile, and in plainMessageBox. So this is a tree-wide tidy-up, not a one-file issue. The include list has the same kind of drift. In this file a blank line splits "window/TForm1.h" from "window/VectorPreview.h", which makes the sorter treat them as two groups. In ControlAids, "studio/StyleReset.h" sits before "studio/Studio.h", although byte order puts "Studio" first.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what a format check expects. Hand edits would probably leave small differences that the next formatter run would undo. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments one level, as with makeAction for Open and the fromStdString call in stampNow, or breaks after the assignment operator, as with the rows += lines and the version in showAbout, or breaks between arguments and lines them up under the first, as with the Draw action call. I accept its choices rather than fighting them. I also drop the stray blank line between the window includes, so the whole block sorts as one.

Nothing about meaning may change. Concatenated string literals such as the two-line tr text for left and right click must keep their exact content, because tr looks them up by source text and any change would orphan existing translations. The same goes for the HTML in showShortcuts and the FileError messages in openFile. Splitting a literal only at the points where it was already split, or reflowing the parts around it, keeps the joined string identical. Reordering includes is harmless only if no header relies on being included after another. I should confirm that StyleReset.h and Studio.h each stand alone, which the build will tell me.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. That covers main, ControlAids, the studio sources and the message-box helper. I will not touch logic while doing this, even where a condition like samePath in RunWatch::finish invites a cleanup. Mixing refactors into a formatting change would make review much harder.

For verification, the build must succeed, the existing tests must pass unchanged, and running the formatter in check mode over these files must report nothing. A useful extra guard is a format check in the continuous build, so the long lines cannot creep back. I should also glance at the translation files, or at the extracted tr strings, to make sure the message list is unchanged.